The success, abort and received notification mails only carry the expanded template text and the attached documents. Users want each notice to include the fax's journal details, the same field listing that goes into the filed message's body, so they can see the outcome without opening the message store.

Right now RunPass builds the plain-text body by concatenating each journal field as "NAME = value" plus CRLF. It does this only inside the `if (write)` branch, for the filed message. SendMail and ComposeNotification know nothing about that text. The mail body is just the template with the subject line split off. Because of this, the outcome and received notices never show the record's fields. To fix it, I move the body construction up to where `lookup` is built, so it exists whether or not the message is written. Then I pass it through SendMail into ComposeNotification as an extra `faxDetails` parameter. I give that parameter a default of empty, which keeps SendNotification and any other callers unchanged.

ComposeNotification appends the details to the text part after a blank line (CRLF CRLF), and only when they are non-empty. That way, callers that pass nothing produce exactly the mail they did before. The test for the status 1→2 success mail should check that the template text is followed by the blank line and then the first field line, and that a later field such as STATUS = 2 also appears.